The isnumeric test insists that isnumeric('.') answers 0. SQL Server's ISNUMERIC treats a lone decimal point as numeric and answers 1. The emulated SQL functions must behave as SQL Server does, so this test should stop requiring the wrong answer.

IsNumericAnswersOneOrZero checks two lists of arguments. Everything in one list must give "1" and everything in the other must give "0". The "0" list includes the string '.'. That pins a behaviour that disagrees with SQL Server, which accepts a lone '.' (as it accepts '$12' and '1,000'). The whole point of these functions is to answer as SQL Server does. Other work adds a conformance suite that checks SQL Server's results on each backend. Keeping a unit test that demands the opposite would make the two contradict each other.

I will remove '.' from the "0" list. I will not move it into the "1" list here, because the exact SQL Server answer for such edge strings belongs with the conformance cases. The isnumeric implementation probably needs a look too, so that '.' answers 1 and is not still rejected. The other "0" cases ('4a', empty, blank, 'IDJ/4', '1e', null) stay as they are. So does the check that isnumeric(isnull(null, 0)) gives "1".